The record-table code keeps private copies of the helpers that allocate a hash table's flag and key buffers. The hashtable module has the same helpers hidden in its anonymous namespace. The two copies can drift apart in the empty-flag byte or the buffer sizing. Record tables should build their buffers exactly the way ordinary hash tables do, from one shared definition.

Right now this file defines new_flags and new_keys locally. new_flags fills capacity/4 bytes with 0xAA. new_keys allocates capacity*4 bytes and zeroes them with fill_bytes. resize_records calls both when it rebuilds a record table. The hashtable module has byte-for-byte duplicates named alloc_flags and alloc_keys, but they sit in an anonymous namespace, so I can't call them. The comment on the record tables already says they share the table layout, so keeping two copies of the bucket encoding is the problem. I'll move the hashtable helpers out of the anonymous namespace and declare them in the header with a note that record tables share them. While moving it, alloc_keys can use alloc_bytes_filled with 0, like alloc_flags does. Then I drop the local copies and call hashtable::alloc_flags and alloc_keys from resize_records.

Sizing and fill bytes stay identical, so behaviour shouldn't change. One thing to confirm is that alloc_bytes_filled zeroes exactly the capacity*4 bytes that the old data-to-end fill covered. A test should resize a record table and then look up every previously stored record. It should also check that a fresh table reports all buckets empty.